While an anemometer streams quickly, the status line's rate and age text is rebuilt with every record, so the view is told of a change many times a second. That churns the UI for no benefit. The first record should still show at once. After that, the rate and age should be refreshed on a steady, coarse beat of about twice a second, however fast records arrive. They should still disappear 10 s after the last record.

Today `RecordArrived` stores the arrival time, restarts the single-shot `age_` timer (100 ms), and calls `Refresh`. `Refresh` prunes `recordTimes_` against `kRateWindowMs` and rebuilds every section, `DataSection` included. So each record changes the flow text and tells the view. When records come faster than 100 ms, the restart keeps the timer from ever firing. The per-record `Refresh` is the real cause. Simply making the step coarser would not help, because the record path itself redraws the line.

I will make `age_` a periodic timer with a 500 ms step. I also need to confirm that `Timer` takes a periodic flag as a third constructor argument. `RecordArrived` will return early while the timer is active. Otherwise it starts the timer and runs `AgeStep` at once, so the first record is shown immediately. `AgeStep` becomes the only place that prunes the window and computes the rate and age into a cached `data_`. It stops the timer once the window is empty, then calls `Refresh`. `Refresh` just joins `data_` with the other sections. Because port state and other notifications reuse the cached data text, they cannot slip in a fresh rate between steps.

As a trade-off, the age moves in half-second jumps even though it is printed in tenths. The rate and age now vanish on the first step at or after 10 s, not exactly at 10 s. The header comments and `kAgeStepMs` need updating to match. Tests with a fake runtime should check several things. The first record updates the line at once. Later records within one step leave it unchanged. Each 500 ms step refreshes it. The timer stops once the window empties and the data text goes. A port-state change between steps does not change the rate shown.